The band spectrum analyser costs more CPU than it should. For stereo input it runs a separate windowed FFT for each channel on every frame and then adds up the power, which is double the transform work on a path that runs all the time while audio is playing. It should do less work per frame, especially for stereo, while producing the same per-bin power, the same band values and the same history rows as now. Mono input, the silence check and band averaging should behave exactly as they do today.

Right now `analyseFrame` skips frames that `frameIsAudible` says are silent. For the others it clears `binPower` and calls `addBinPower` once per channel, up to `spectrumChannels`. Each call zeroes a `2 * frameSize` buffer, copies that channel's frame into it, applies the member `WindowingFunction`, runs `performFrequencyOnlyForwardTransform`, and adds the squared magnitude of each of the first `binCount` bins. A stereo frame therefore pays for two full transforms plus two buffer clears and copies, just to get |X0[k]|² + |X1[k]|².

Both channels are real, so one complex transform can carry them: channel 0 goes in the real part and channel 1 in the imaginary part. For z = x0 + j·x1, the conjugate symmetry of real-signal spectra gives |X0[k]|² + |X1[k]|² = (|Z[k]|² + |Z[N−k]|²) / 2. I never need the two spectra separately, only their power sum, so I can skip the usual unpacking into X0 and X1 and read the result straight from Z. I prefer this to keeping the per-channel loop and only trimming the copies, because halving the number of transforms is where most of the saving is. I will have `fft.perform` write complex input into a separate output buffer, so I need `packed` and `transformed` vectors of `frameSize` complex values in place of `transform`, sized in `prepare`.

The window has to be applied while I pack the samples, not as a pass over a real buffer. So I keep it as a plain float table. In the constructor I fill a vector with ones and multiply it by a normalised Hann `WindowingFunction` built with the same arguments as the current member. That gives the same coefficients the analyser uses today. The header needs the new members and the renamed method.

Edge cases. For k = 0 the mirror index N−k falls outside the buffer, so I wrap it with `% N`; DC then pairs with itself and the formula still holds. The Nyquist bin also pairs with itself and works the same way. For mono, `second` is null and the imaginary part is zero, so Z is the spectrum of a real signal and |Z[N−k]| = |Z[k]|. The average then reduces to |X0[k]|², exactly what the single-channel path produced. Since the old transform was unscaled, I keep `perform` unscaled so bin power keeps the same absolute level for the band and dB code that follows. `binPower` is now assigned rather than accumulated, so the separate clear goes away.

A test should feed known stereo frames, including distinct tones in each channel and content at DC and Nyquist, and check `binPower` and the published band values against a reference made from two independent real transforms, within float tolerance. A mono case should match the single-channel result. A silent frame should still leave the history and published values untouched.